The value layer that reads and shows variable values digs straight into the library's item to learn the type, limits and labels. A host cannot add what only it knows, such as the unit from a unit relation, and cannot reuse what the layer learns. The same small helpers are scattered across files: reading a number from a VARIANT, treating an empty variable as 0, reading a whole number, and reading text as a number or unquoted string. I want a variable's description to be something a host can build, extend and pass in, with those helpers kept in one shared place.

Right now the `value_type` constructor takes an `item*` and a language. It pulls everything from `TypeInfo` itself. It works out text versus number, the size, and the low/high bounds of the type. It pairs `MinValue`/`MaxValue` by key and clips each pair to those bounds through the local `limit_number`, which counts an EMPTY limit as 0. Then it collects enumeration, bit enumeration or INDEX labels. Because the reading of the item and the computation of bounds are fused, there is no point where a host can step in. The variable's label, edit format and scaling factor are never read at all.

I'll split it in two. A free function reads the item into a plain description of raw facts in the user's language: type, optional size, limit pairs kept as raw variants, labels, bits, the variable's `Label`, display and edit formats, scaling factor and language. The unit stays empty so the host can fill it. `value_type` is then built from that description and does only the arithmetic: bounds from type and size, clipping of ranges, and taking over the labels. I could simply add more parameters to the existing constructor, but every new fact would then mean another parameter. Keeping the limits as variants rather than doubles leaves the "EMPTY means 0" rule in one place, the constructor, instead of baking it into the reading.

The number helpers move here too. `number_in` currently sits beside the simulated device and returns nothing for EMPTY. The builtins wrap it as `number_of` to get 0, and this file wraps it as `limit_number` for the same reason. Giving `number_in` an optional `empty` argument, defaulting to nothing, covers both uses without changing existing callers. `integer_of` becomes a shared `integer_in` with the same ±9e18 guard. `number_from_text` and `value_from_text` come over as they are. The quote stripping inside `value_from_text` becomes `unquoted`, since settings and untyped entries need it on its own. The device code then calls `integer_in`. The builtins drop their `type_of`/`type_code`/`number_of` helpers and probably ask the host for a `value_type` by name. The host side of that still needs writing and checking.

`value_type::read` goes away. Callers that relied on it throwing `invalid_argument` with the refusal need a look, because they must now check the entry from `parse` themselves.

There are edge cases to keep identical. An EMPTY min or max still counts as 0 before clipping. A side missing at a key, or holding text or an object, still falls back to the type's bound. A variable with no `TypeInfo` or no `Type` code yields a description without a type, and `value_type` returns early, so values are read as they look. The size defaults stay the same: 0 for text, 4 for FLOAT, 3 for DATE, otherwise 4, clamped to 1..8 for whole types. In `iassign`, the unsigned check must still treat an EMPTY large value as 0 and anything non-numeric as -1, so it overflows.

Tests should pin several behaviours. `number_in` on EMPTY gives nothing by default and 0 with `0.0`. `integer_in` gives nothing for EMPTY and truncates fractions toward zero. A range with an EMPTY minimum starts at 0, and a one-sided range is bounded by the type. A description without a type reads text as a number or as unquoted text. A unit the host sets survives into the `value_type`. Assigning an unsigned value past its size is still refused with overflow.